The nitrification design loop runs its outer pass again until the bound nitrogen XNBM changes by less than 0.01 between passes, but no design case checks what happens when the change is exactly 0.01. Such a move should still trigger one more pass, so that the bound nitrogen is taken off before SNH4n0, SNH4n and OVn are reported. Without a case sitting on that bound, an off-by-one in the stop condition would quietly skip that pass and change the nitrification results.

The design cases are a table. Each entry gives a name, plant inputs, parameter overrides, a numeric selector, and the expected outputs with tolerances. The existing entries cover the sludge age, the safety factor and plant-size guidance. None of them reaches the outer XNBM loop with a move that sits exactly on its 0.01 limit. The rule I want to hold is a strict "less than 0.01". A move of exactly 0.01 must not end the loop.

I am building inputs where the first pass moves XNBM from its starting guess of 0 to exactly 0.01. I set Ya, Ba, kN, CBSBzb and DV to zero, SH, SFH, fP and fXNI to one, and MUEaMax to 0,5. That gives muA = 0.5 and TTS = 2. MH and MA drop to zero, MI = 0.02, and XNBM = 0.01. If the loop treats this move as converged, SNH4n0 stays at the full 10, and both SNH4n and OVn are too high. If it takes the extra pass, SNH4n0 = 9.99, SNH4n = 8.99 after the 5/5 term, and OVn = 4.6 × 8.99 = 41.354.

Using a new entry in the table fits better than a separate test, because the runner already compares named outputs. I compare TTS exactly. MI and XNBM get a 1e-15 tolerance, SNH4n0 and SNH4n 1e-12, and OVn 1e-9, since 0.01 and its products are not exact in floating point. I still need to check that the termination test in the design code really compares with a strict less-than. If it does, this case pins that down; if not, the comparison has to change to match.